Gradient objects come out in PDF exports as embedded raster images, not as vector fills, so they are bloated and blurry when zoomed. They should be drawn as vector shading that runs in steps from the begin colour to the end colour, clipped to the object's bounds, with elliptic gradients drawn as nested ellipses. Separately, exporting pages with very many objects should be faster.

Today ExportItem dispatches each view by trying dynamic_cast in turn: line, shape, then memo (unless DrawnAsImage says the memo must be rasterised). Anything left over, gradients included, falls through to page_->Image. So a TfrxGradientView becomes a bitmap. I want a dedicated branch that hands it to a new page_->Gradient, which emits stepped rectangle fills, or ellipses built from the Bézier path I am factoring out of Shape into EllipsePath. The dispatch also needs reordering. Memos are most of the objects, and every failed dynamic_cast down the deep class tree costs something. So I test view->IsMemoView() first and static_cast, and keep the DrawnAsImage fallback to Image inside that branch. The export preparation code gets the same treatment.

A memo drawn as an image must still go to Image, not fall through to the line and shape casts. This matches the old behaviour, where the memo condition failing also ended in the final else. The URL link handling after the chain stays where it is. Tests should check that a horizontal gradient writes no inline image ("BI"), that the begin colour fill appears before the end colour fill, and that there is one rectangle fill per step. For the elliptic style they should count four curves per ellipse and confirm the file passes qpdf.